The HDF5 structure readers are still split between a catch-all file_structures header and loose storage-level fractal and global heap headers. Move them under the storage/hdf5 area and update this test file to match, so that the global heap tests still build and pass.

This test file includes the old file_structures header and the old fractal_heap and global_heap headers from storage. It asks the global heap about a reference through fault(), which hands back a string that is empty when the reference is sound. In the new layout the reader lives in its own structure_reader header, the heaps move under storage/hdf5, and the version 2 B-tree records get their own header. This file therefore needs the new include paths, including version2_btree.h, which the fractal heap tests probably rely on. The global heap now reports through problem(), which returns an optional.

The test still compares the fault text against an expected string, and an empty string still means sound. I map the optional with value_or(""), the same way the dataset check does, so the expected values stay as they are. I don't want to rewrite them as optionals in this move. The test should still pin down that the check does not throw ("sound") and that the exact message matches each case.